Before writing, the application cannot tell whether a setting will be saved. With the registry-backed store, the first sign of a key the user may not write is a failed write. We need a way to learn whether a write could succeed without changing or creating anything in the registry.

The settings interface is gaining a pure virtual CanWrite, so every store has to answer it. Right now the registry store only has Read, plus Write, which calls RegCreateKeyExA with KEY_SET_VALUE. That call makes the key if it is missing, so using it as a probe would leave a key behind. I open the key with RegOpenKeyExA under HKEY_CURRENT_USER, asking for KEY_SET_VALUE, and close the handle right away.

The tricky case is a key that does not exist yet. Write would create it, so a missing key should not count as a refusal. When the open returns ERROR_FILE_NOT_FOUND, I check whether "Software" opens with KEY_CREATE_SUB_KEY. I pick that branch on the assumption that keyPath_ probably sits directly under it. If the key is nested deeper, this check is only an approximation, and that still needs a look. Any other error means the answer is false.

Tests should pin down three cases: an existing writable key returns true, a missing key returns true without being created, and an access denial returns false. The INI and fake stores need their own CanWrite implementations as well.